A preferences store that caches the settings file can hand back an old value after another store on the same file has written. This happens when two writes land between reads with values of the same length, the newest file reuses an earlier inode, and the modification time has not moved because the clock is coarse. Every store on a file should always answer with what the file holds now. The store also needs test coverage: typed reads, writes from several processes, readers never seeing a half-written file, corrupt files kept aside rather than overwritten, and failed writes leaving the old file untouched.

Today each store keeps the parsed JSON in `cache_` together with `cacheStamp_`, a tuple of inode, size and modification seconds and nanoseconds. Before answering a read it checks the file against that stamp. If all four match, it trusts the cache and does not parse again. That is cheap, but the stamp does not really identify the content.

Writes replace the file whole; the tests rely on readers never seeing a partial file. Each version is therefore a new file, and a later one can be given the inode a deleted one had. Writing "digit" twice with one-character values keeps the size the same. On file systems or kernels where timestamps only advance with the clock tick, the mtime can also come out identical. In that case another store's stamp matches and it returns the value from two writes ago. Adding ctime or other stat fields only narrows the gap, because they move with the same clock. The only thing that reliably separates versions is the bytes themselves.

So I am replacing `cacheStamp_` with `cachedText_`, an optional string holding the exact bytes `cache_` was parsed from. Each read loads the file and compares it with those bytes, and parses only when they differ. That costs a full read per query, which is acceptable for a small settings file, and it stays exact. Hashing would save a little memory, but a string compare is simpler and cannot collide. The implementation file has to change wherever the stamp was taken and compared. It also has to keep a missing file apart from an empty one, since an empty file counts as corrupt.

Several edge cases have to hold. Typed getters answer only for their own type: `integer` refuses doubles, bools and values above the signed 64-bit range, while `number` accepts integers. `stringList` refuses a mixed array. A corrupt file covers four cases: a truncated object, zero bytes, a JSON array, and binary junk. Such a file must read as empty without being touched. On the next `set` it is moved aside under a "settings.json.corrupt-" name, and a second corruption within the same second must get its own name rather than replace the first. Missing parent folders get created on first write. If the folder is read-only, both `set` and `remove` fail, the old file and its cached value survive, and no stray temporaries remain beside the settings file and its lock file. A store whose lock file cannot even be created refuses to write.

The new test file pins these down. The staleness test writes twice between reads in each round and uses utimensat to reset the mtime to that of the earlier version, standing in for the coarse clock. After that, both the reader and the writer must see the latest digit. A forked child and the parent each write 200 times to separate keys, and both final values must survive. One thread reads continuously while another writes payloads of varying length, and every read must parse as an object that still contains "marker". The permission test skips when permissions do not apply, which is probably the case when running as root.

I still need to check that the test helpers these tests use actually exist: setMode, makeDir, exists and PermissionsApply in the temp-home header. If they do not, I have to add them alongside this work.